The report-generation test fixture drives the cooling-chamber mapping form through its internal phases. It calls the option-visibility setup, stages the filters itself, opens the report and generates it, instead of running the form the way a user does. Those tests can pass while the real "Visualiza" run, with the first showing, the chosen line, the typed filters and any message boxes, is broken. The tests should drive the window's own run and report what it showed when it refuses to generate.

Right now the fixture constructor sets Brazilian formats, a fixed clock, ImprimiDataEmissao and considerar_carcaca_A_AB. Then generate() calls DefinirVisibilidadeOpcoes, stageFilters, AbrirRelatorio, DefinirVisibilidadeConformePara and GerarRelatorio by hand. It throws "the day has no chamber rows" when AbrirRelatorio fails. Some tests set fields such as listaProcedenciaFiltro directly. This mirrors the filter form's run but skips FormShow, the line lookup combo, the date edit and the text boxes. So the path users take is never exercised.

I'll have generate() go through a shared helper that fills the boxes with one filter per line, picks the line and day, and selects document output. The helper clicks B_Visualiza, captures the first message-box text and returns it. generate() throws with that text when it is non-empty, and otherwise returns the form's last document. Because the window now formats dates itself, I'll pin shortDateFormat to "dd/mm/yyyy" on top of the Brazilian settings so captions stay stable.

The per-window setup moves into prepare(): the clock, FormShow, line 10 in DBLookupComboBoxLinha, and the two flags. That way a test that rebuilds the form, like the logo test, can call prepare() again instead of copying the clock line. Tests that poked listaProcedenciaFiltro or checked the sequestration box should instead pass destinations through Filters. I'll keep stageFilters for the data-phase tests. The tests should still pin the filter captions, the sequestration note and the logo request count, now reached through the real click.